A request is meant to run as one transaction, but if it contains COMMIT, BEGIN, END, ABORT, START or a plain ROLLBACK, part of it can be committed while a later statement fails. Such requests should be refused with an error that names the offending statement. SAVEPOINT, RELEASE and ROLLBACK TO should still be allowed.

Connection::Send splits the request with SplitStatements(StripUserId(request)), calls backend_->Begin() and runs each statement. Nothing looks at what the statements are, so a COMMIT in the middle ends the transaction early. The statements before it stay committed even when a later one fails. I'll add a predicate beside TranslateStatement that reuses TokenizeSql and NextMeaningful. It takes the first meaningful token and checks it against BEGIN, START, COMMIT, END and ABORT with IsKeyword. Because it works on tokens and not raw text, a string literal such as 'COMMIT' is not matched, and leading whitespace is skipped. For ROLLBACK I'll return false if any token is TO, since ROLLBACK [TRANSACTION|WORK] TO [SAVEPOINT] only undoes part of the transaction. To keep the cost down I'll tokenize only the first 256 characters, which is enough for these short forms.

Send has to check every statement before Begin. If any statement matches, it returns EncodeErrorReply with "SQL: " followed by the quoted statement. The unit tests should cover case-insensitive matches such as " begin transaction" and "rollback work", and negatives: ROLLBACK TO SAVEPOINT, SAVEPOINT, RELEASE, an UPDATE containing the literal 'COMMIT', and SELECT. A back-end test should send UPDATE; COMMIT; a failing UPDATE, expect an 'E' reply naming COMMIT, and check that the data is unchanged.